Uploads read files from whatever shared folder the settings name at the moment of the upload. The shared list may come from an earlier scan. If the folder setting changes after a scan, a peer can be served bytes from the new folder under names and sizes taken from the old one. Every upload should read from the folder its list was scanned from.

Today `SharedFilesHolder` keeps only the file list. `UploadRecord::UploadFile` checks the name and size against that list, then builds the path from `context_.settings.Get()->sharedDirectory`. The list and the directory come from two sources that can drift apart: `RescanSharedFiles` publishes the list, but the setting can change before the next rescan. The fix is to publish the scanned directory together with its files as one snapshot. Uploads then take the name, the size and the folder from that single object. I could re-read the setting and compare it, but that still races and says nothing about which folder is right. `Get()` stays for existing callers and returns an aliasing pointer into the snapshot, so the list lives as long as it is held.

Every caller of `Publish` has to change. `RescanSharedFiles` passes `result.sharedDirectory`. Three of the test harnesses pass their temp share path with a trailing slash. This upload-side test passes `values.sharedDirectory`, so its refusal checks for escaping and unlisted names still run against a real folder. A test should probably pin down the core behaviour: after a publish, changing the setting does not change which folder an upload reads from.